Escaping text for catalogue statements is written out by hand in more than one place: the disc sources code and the disc-row writer each size a buffer and call the client library themselves. There should be one shared way to do this on the catalogue connection, so the copies cannot drift apart.

Right now `quoted()` in the disc sources code allocates twice the text size plus one, calls `mysql_real_escape_string` on `catalogueConnection`, and trims the result. `escapedLabel` in the indexing code does the same after cutting the label with `cutAtCharacter`. The escaping depends on the connection's character set, so it belongs next to the other catalogue connection helpers like `runCatalogueStatement`. I'll add a function there that escapes without quotes and expects the connection to be open. `quoted()` keeps adding the quotes around it. `writeDiscRow` calls the helper on the cut label, and `escapedLabel` goes away.

`cutAtCharacter` is a UTF-8 helper, so it probably moves to `platform/utf8.h`. This file then includes that header instead of `indexing/scanner.h`; I still need to check that nothing else here needed the scanner header. The connection header needs `<string>` for the new declaration. A test should check that quotes and backslashes come back escaped and that empty text gives an empty string.